The "TST SEND" button on the main window does nothing today. It should run a loop-back test that sends the same test pattern over both the serial port and the TCP link at once, over several passes. It should then tell the user whether both terminals received matching text. Closing the window while the test is running must not hang or leave the test going.

Right now the main window builds the serial, TCP, RFID and poller helpers and wires each button to its handler in wire(), but nothing is connected to B_TST_SEND. The test itself belongs in its own class beside the other helpers, not inline in MainWindow. That keeps it in line with how RfidSimulator and SerialPoller are owned and wired. So I construct a SendTest after the poller and give it the form, the ui and both controls. MainWindow owns it through a unique_ptr, which needs a forward declaration and an accessor in the header. In wire() I connect the button's clicked signal through a lambda that captures the raw pointer, the same way the RFID button is wired.

The tricky case is shutdown. The test waits by yielding to the event loop while the poller and the dispatcher fill the terminals, so a close can arrive in the middle of a pass. Form_Unload sets m_ending, and it has to call abort() on the test before it closes TCP and runs processEvents. That way the wait loop exits at its next check and does not keep using the link. Tests should pin down that a click starts a run, and that abort during a run ends it rather than finishing all passes.